Rebuilding the partner tree is slow with many partners, because every rebuild reads all the partners' Remote Desktop rows even though the tree shows none of those settings. Rebuilds should stay fast, and the settings should still be correct whenever something asks for them.

Right now GroupedPartners loads, in one go, the groups, their partners, and then the partners' ID records plus their Remote Desktop rows. Partner's rdp holds defaults until loadRdpRow or keepRdpDefaults fills it in. The tree needs none of those settings. So the cost is all in eager loading.

I want rdpData() to read a stored partner's row the first time it is called, using a mutable rdp and readPendingRdp. That avoids adding a separate caller-managed lazy path. For bulk callers, takeRdpRow and rdpRowsRead still let them hand settings over up front. A partner with several rows should keep the lowest-ID one, so a bulk load agrees with the single-partner look-up. A partner with no row keeps the defaults under a new UUID.

Partner loading also moves to PartnerRows::read, using selectWithIDRecords for the ID records. The benchmark's plain-join baseline, which included RemoteDesktop, no longer reflects what the code does, so I'll drop it. The GroupedPartners header comment has to say that the Remote Desktop settings are read on demand.

Tests should pin down three things. A rebuild issues no Remote Desktop statement. rdpData() returns the stored values on first access. And when a partner has duplicate rows, the lowest-ID row wins.